Reading a whole file into memory zero-fills the buffer before every byte is overwritten by the read. For large inputs such as STL meshes, that is wasted work. Whole-file reads should fill a buffer that is never cleared first, with callers still getting the data and its size.

Today ReadWholeFile fills a std::vector<uint8_t>. Sizing a vector value-initializes every element, so each file is written with zeros and then overwritten by the read. Nothing ever sees those zeros. The header already has FreeDeleter, so I can hand back a malloc'd block in a small struct holding a unique_ptr<uint8_t[], FreeDeleter> and a size. Reserving the vector would not help, because the read needs the elements to exist. The existing contract stays: a file longer than maxBytes, or one that cannot be allocated, is kTooLarge and leaves bytes empty. On any failure, size must stay 0 and data null. The vector include goes and memory comes in.

ImportStlFile has to pass bytes.data.get() and bytes.size to ParseStl. Any other caller of ReadWholeFile needs the same update; I still need to search for them. In the same spirit, Allocate for STL meshes can move from calloc to malloc. Binary meshes fill every float and text meshes keep only the triangles they filled, and that reasoning belongs in a comment. Tests should pin down that the loaded bytes match the file exactly, and that kTooLarge leaves an empty result.